Parts of the source don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should be brought into line with the house style, with no change to behaviour, so that formatter runs and reviews stay clean.

In this entry-point file, the include of "common/file_name.h" sits before "cli/command_line.h", which breaks alphabetical order within the block. In ensureRuntimeFolder, the condition that creates the runtime folder under QDir::tempPath() and restricts its permissions to the owner is written on one line that is too long. Neither problem affects behaviour. Both are just drift from the formatter's rules. The same kind of drift shows up elsewhere in the project: long stream and printf calls, a system header block out of order, and a "} else" split across lines. So I'm treating this as a project-wide reformat rather than a one-off edit here.

I'll reorder the includes and break the condition before the && operator. Short-circuit evaluation stays exactly the same, so permissions are still set only if mkpath succeeds, and XDG_RUNTIME_DIR is still set only if both calls succeed. There's nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.